The player cannot open playlist files. The open dialog offers only media types, so M3U, M3U8, PLS and XSPF lists cannot be picked there. It also cannot save the current list. Users want to load a saved playlist in one step and to save the list they have built as an M3U8 file, so they do not have to rebuild it every session.

The open dialog's filter list in OpenDialogFilters has entries for media types only, ending with a long list of sound and video extensions. A playlist file is never offered as a choice. ShowOpenDialog runs a modal QFileDialog and returns the selected files, and the caller's AddFiles probably has to expand playlist entries among those names. So on the dialog side I only need one more filter entry, "プレイリスト" with *.m3u;*.m3u8;*.pls;*.xspf, translated in the same OpenDialog context.

For saving, I am adding a matching ShowSaveListDialog. It is a QFileDialog in AcceptSave mode with the non-native option, a single M3U8 name filter and a default suffix of m3u8. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The caller still appends .m3u8 when the name lacks an m3u/m3u8 ending, because a typed name can slip past the default suffix. I am offering only M3U8 and not every readable format, because writing UTF-8 M3U is the simplest format that round-trips. A test should check that the playlist filter is present and that a cancelled save yields an empty path.